When the app launches, it fetches the maker's remote lists, such as the review prompt's and the banner's. On a network that accepts the connection but never answers, that fetch is still waiting when the application quits. Its HTTP client, and the client's worker thread, then live on past the end of the application's run and into the time after main when statics are being torn down. At that point they can touch objects that are already gone. The application's end should stop these launch fetches, so that no client or client thread outlives the run.

Today TBLoadRemotePropertyList creates a client through pf::HTTPClient::create and keeps it alive through a holder that the completion captures. It starts the data task, and nothing else keeps track of the load. The client goes away only when the completion runs and resets the holder. If the server takes the connection and stays silent, the completion never comes. TBApplication::run returns once the main run loop stops, and main then exits. The client and its "pf.HTTPClient" thread are still alive, and the process begins destroying statics underneath them.

My plan is to keep a registry of loads in progress. It is a heap-allocated map that is never destroyed, from a load number to a weak_ptr of the task. It sits under a mutex, with a condition variable. The completion removes its entry and signals the condition variable after it resets the holder, so the client and its thread end on the client's own queue. A new function, TBEndRemotePropertyListLoads(seconds), cancels every task it can still lock, then waits up to the given time for the map to empty. TBApplication::run calls it right after the loop ends. If it gives up, run logs an error instead of hanging.

I prefer this to forcing thread teardown from outside. Cancelling goes through the normal completion path, and the documentation of the new function says the cancel is answered through each load's completion. That makes the existing holder-reset logic the single place where a client dies. Holding weak_ptrs means the registry never extends a task's lifetime. The launcher also drops its own local client reference right after registering, so the holder is the only owner left.

The edge cases matter. The cancel has to happen outside the registry lock, because a completion that runs synchronously during cancel takes the same lock to erase its entry. The registry itself must survive static destruction, since a late answer could arrive while the statics are going. A completion that has already started when we cancel simply erases its own entry. A negative wait time is clamped to zero.

Other statics can still be read by threads that outlive main, such as a session's bootstrap thread. So the shared access control, the connectivity identity, and the UserDefaults standard slot, its mutex and its retired list should become leaked heap objects rather than function-local statics with destructors.

The test needs a local TCP listener that accepts connections but never replies, and the factory switched to CurlHTTPClient so that real threads exist. Before launch it checks that no "pf.HTTPClient" thread is running. On the main queue it records that a client is live and a thread is running, then terminates. After run returns 0 it expects pf::HTTPClient::liveCount() to be zero. It then polls /proc/self/task for up to ten seconds, because a joined thread can stay listed briefly, and expects no "pf.HTTPClient" threads to remain. At the end it restores the factory, the review system and the base URL, and closes the listener.